Three keyboard problems in the main window need fixing and pinning down with tests.

First, in the Edit view the preview covers the folder, basket, browse and metadata panes, yet Tab still walks into them and their controls, so focus goes where nobody can see it. Second, when the current basket row is not selected, the Menu key opens a menu whose row commands are greyed out. Third, the focus frame on a pane header such as the queue's has to show clearly against the header colour, at a contrast of at least 3:1.

Back in the Explorer view, every pane must be reachable by Tab again.

Today `subLayoutPreviewArea` lays out the Edit view by placing `splRight` and `splView` over the whole of `splMain`. That covers the other panes, but nothing hides them. Qt's focus chain skips hidden or disabled widgets and those without Tab focus, not covered ones. So a Tab round from the task pane can land on `ftvBrowse`, `lvFolder`, `lvPages` or the metadata list while they sit under the preview. The simplest cure is to make visibility match what the user sees. In Edit, `splLeft` and `picBrowse` are hidden. `PicMetadata` is shown only in Explorer. I do not set focus policies to `NoFocus` one by one: that would miss children and would have to be undone on the way back. Hiding a container takes its whole subtree out of the chain and out of sight at once. I still need to check that nothing else in the layout code assumes those widgets are visible when it measures sizes.

The keyboard test file gets a test for this. It switches to Edit with `CmdPreviewEdit`, chooses the Text task and takes a Tab round from `Label4`. The round must still contain `eb` and `cmdOK`, so the task pane stays usable. Every stop must be visible. No stop may be, or sit inside, `PicFolder`, `PicQueue`, `picBrowse` or `PicMetadata`. The test then goes back to Explorer and checks that a round from `tbsBrowse` reaches `ftvBrowse`, `lvFolder`, `lvPages` and `lvExif` again. That guards against panes staying hidden after the switch. Putting those four lists into a `QList<QWidget*>` probably needs the full `FolderTree` type for the upcast, hence that include.

For the Menu key, a current row can exist with an empty selection. The basket menu then enables its commands from the selection and finds nothing. The wanted behaviour is that opening the menu from the keyboard first selects the current row when it is unselected. The commands then act on the row the user is on. Which handler does that still needs a look, probably the code that opens the basket menu for Menu and Shift+F10. The test clears the selection, presses Menu on `lvPages` and waits for the menu. It then checks that row 0 is selected and that the menu's first action is enabled. After that it goes on to the existing checks for both keys.

For the focus frame, I want a measurable check rather than a screenshot someone has to eyeball. The test tabs to `lblQueue` and grabs it. It tabs away and grabs it again. Every pixel that differs between the two grabs counts as frame. For each one it works out the WCAG contrast ratio between the focused and the plain colour, using relative luminance and the 0.03928 threshold, which needs `<cmath>` for `std::pow`. The weakest ratio must be at least 3.0, and at least one pixel must differ, so a missing frame cannot pass by default.

Anti-aliased edges of the frame are an edge case. Their blended pixels could drag the minimum below 3 even when the frame itself is strong. If that happens, the frame should be drawn with crisp, solid edges rather than the test being loosened. Because the grab is per-widget, a frame drawn outside the label's own rect would find no changed pixels. That is why the pixel-count check matters.

All three checks end, like the neighbouring tests, with `reports` empty, so any warning raised along the way fails them too.